When the game is killed in the middle of writing a save or profile, its temporary file stays in the profile folder forever, and these files pile up over time. Loading profiles should clear out such leftovers. It must not touch files that belong to another running copy of the game sharing the folder, or to a write still in progress.

Today CProfileManager::Load clears any old entries and then builds a mask from m_Folder to list the profiles. Nothing ever removes the hidden temporary files that the atomic writer leaves beside its target when a process dies before renaming. Load is the natural point to sweep, because it runs before any save of this session starts. So when m_Folder is not empty, I convert it to UTF-8 with PathToUtf8, call the platform sweep RemoveStaleTemporaryFiles, and log the count on kProfileChannel when it is positive. I prefer this over deleting every file with the prefix, because copies sharing the folder would then lose their in-flight writes.

The sweep has to judge each file by the pid and serial in its name. A file whose process is another one that is still running stays. So does one of this process's own serials that is still open. Names that only resemble the pattern stay too, as do folders and anything in subfolders. A test should pin down exactly those cases, plus a file with this process's pid but an unknown serial, which must be removed.